The ring module can list the sessions that clash with a placement, mark a chain of rings and tell whether two rings are twins. It has no way to place a ring that has no free start cell by moving the rings in its way, and re-placing them in turn, within a bounded depth. It also cannot cleanly undo a failed attempt. That search is needed for generation and regeneration. It has to keep its memory in check, restore the timetable exactly when a branch fails, and let a separate advanced engine take over placement when one is installed.

Today this header declares only the conflict helpers: the conflict list, chain marking with MarcarEnCadena and EnCadena, and AnillosGemelos. The implementation marks chain members by setting MarcaEnCadena on the real-line members of a ring and records nothing else. So clearing the marks before a new sweep means walking every session up to UltimaSesion. Room cells work the same way: removals leave -2, and resetting them means touching every room slot in use.

The search I need is a tree. Each node holds the head of a ring to place, the base cell it came from and the cell where it lands. Its children are the rings that had to move out of the way. I allocate children in zeroed arrays of NodosPorArray entries and treat an entry with Anillo -1 as empty, so a node has no separate count. NoCabe does double duty: EvaluarInicio returns it for a cell the ring cannot take, and it is one more than the most rings that may move for one placement. A smaller return value is the number of conflicts to clear. Memory is estimated rather than measured, with a fixed cost per node array and a per-candidate-list cost of four times NumDias times NumHoras. NuevosNodos returns null when memory is short, and LiberarNodos frees a subtree depth first and subtracts what it freed.

Recurrir places every non-empty node of an array, recursing into the displaced rings with one less level of depth. When a node fails, it undoes only what that node and its children did: first it takes out everything the branch placed, then puts back everything the branch displaced, with the teacher and room each had chosen. Doing it in that order avoids putting a ring back onto a cell still held by a sibling's placement. AnilloEnArbol guards against a ring being moved twice in one tree. Candidate cells come from CandidatosInicio, ordered by preference. The least loaded day of the session's teacher goes first, with ties broken from a random start day, and day 0 is used when the teacher is not concrete.

Speed matters because a sweep runs many evaluations. I keep a list of the members marked in the chain so that a clear touches only those. If that list reaches MaxSesiones without a clear, I drop it and set a flag so the next clear walks everything. Rooms the search empties go on a list, and only those have their -2 cells reset, unless a full reset is asked for. For room choice, every write to the assigned-teacher field goes through one function, so the next evaluation can clear exactly the rooms it gave. Line masks are cached for the length of a sweep only, since they depend on the data alone.

The advanced engine lives in its own unit, which already includes this header. If the search called into it directly, the two units would depend on each other, so I expose a struct of two function pointers that default to null. While they are empty, GenAvanzada should fall back to the simple engine and record no combination. The callers of GenAvanzada probably need a look to confirm they handle that.

Tests should show that a failed branch leaves sessions, teachers and rooms exactly as they were. They should also check that a displaced ring gets its old teacher and room back. The clearing paths need covering too: the chain-mark overflow must force a full clear, and only the noted rooms may have -2 cells turned back to -1.